Track files from real devices are often slightly damaged, and today the import refuses them outright. A GPS logger that loses power leaves its file cut short, or padded to the end with zero bytes. Some programs write blank lines, or a byte-order mark and blank lines, before the XML declaration. Any of these turns the whole file into a refusal with only a reason, and every good point in it is lost. I want blanks before the document and a zero-filled tail accepted. When a document breaks off after it has begun, the points read up to the break should be kept. The caller should also learn on which line of the file the break happened, and whether the file simply ran out.

Right now `FirstPass::run` reads the archive through `ArchiveSource::read`, which hands the parser raw bytes after the `FeedCheck` bound. Any fatal parser message ends the pass as `StreamEnd::Refused`, with a reason string. Several kinds of failure all collapse into that one outcome: a document type, too deep nesting, a `FeedCheck` bound, and a real XML fault halfway through. The content handler has already received elements, but the caller cannot tell a file that was never XML from one that broke off at point 10,000. Nor does it learn where the break was.

I'll replace the reason out-parameter with a small fault record. It holds the reason, the file line and whether the bytes ran out. I'll add a `Broken` outcome for faults that come after the first element. The rule is `pass.element_ && !pass.messages_.refused()`. A document refused whole, or one with no element, stays `Refused`. The line comes from the first fatal message, so `ParseMessages` has to keep `fatalLine_` beside `fatalCode_`.

For "ran out", I keep `count` outside the loop. If the last read returned 0, the parser had been told the input was over when it failed. Since it consumes every whole token it is given, that means the fault lies in the file's unfinished tail, a file cut short. `archiveWellFormed` keeps its string interface and just copies the reason out.

I'll fix the two kinds of damage in the source, not the parser, because that is where the bytes are seen first.

For leading blanks, `skipLeadingBlanks` runs until `started_` is set. It drops a UTF-8 BOM only on the very first read, found by `ftell` or `offset_` minus the bytes just read being 0. It then drops spaces, tabs, CRs and LFs, and counts the LFs into `linesSkipped_`. Without that count the parser's line numbers would be off by the dropped lines, so the fault line becomes the fatal line plus `linesSkipped()`, or 0 when no line was told. The dropped blanks still go through `check_.take`, so the bound on bytes before the first tag still holds. The BOM itself is not passed on. A buffer made only of blanks leaves 0 bytes, which the parser would read as end of input, so `read` loops for another chunk until it gets bytes or the raw read itself returns 0 or less.

For the zero tail, I look for the first zero byte in what was read. If everything after it in the buffer is zero, `onlyZerosFollow` checks the rest of the file. For in-memory text it scans from `offset_`. For a file it reads ahead in chunks and, if a non-zero byte or a read error turns up, seeks back so the next read continues where it should. When the tail is all zeros, the count is cut at the zero and `zeroTail_` makes every later read return 0. A zero in the middle of real data is left alone, and the parser still rejects it. `rewind` has to reset `started_`, `zeroTail_` and `linesSkipped_`, or a second pass would skip nothing and report shifted lines.

Elsewhere, `streamXml`'s signature and the `StreamEnd` documentation change in the header. The track parser needs a way to hand on the track it was in when the document broke, and callers need to handle `Broken`. I'll check every switch over `StreamEnd`.

Tests should pin down several behaviours. A file with a BOM and blank lines before the declaration reads, and a later fault reports the right file line. A zero-padded file reads as complete. A file cut mid-point gives `Broken` with `atEnd` set and keeps the earlier points. A fault mid-file gives `Broken` without `atEnd`, and a doctype or garbage at the start still gives `Refused`.